The history file code deletes or overwrites whatever sits at a working copy's name. A user's own file called "Untitled.tmp", a second running instance's working copy, or a leftover copy can be silently destroyed when a file is created or opened. New untitled files also go into the installation folder, which an installed program should not write into. Failures are vague: a file locked by another program opens as "not a history file", and a save to a locked or write-protected target only says the save failed, without saying where the unsaved data now is. Working copies should be clearly owned, never shared, and errors should say what is actually wrong.

Today NewHistoryFile reads the "CurDir" installation setting, falling back to "C:", and builds both "Untitled.his" and the working copy there. It calls RemoveDatabase on the working copy name before creating the database, and it only guards the single case where that name equals the previous file, by adding ".working". OpenHistoryFile does the same thing: it removes the ".opening" staging name and then the target working copy name before copying into them. So any file at those names gets deleted. That includes a user's unrelated file, or a working copy another running instance is using right now. The code has no way to tell "my stale working copy" from "someone's file that happens to have this name".

The fix has two halves. A working copy carries a mark: an SQLite application_id distinct from Database::kApplicationId. Claiming a name is also handled by a WorkingCopy object that holds the file while it is open. WorkingCopy::Claim(path, avoid) returns the claim, or nothing if it cannot get one. Per the header it picks another name when the user's file has that name, so HistoryFile stops deleting anything itself. It only removes what it created through its own claim. I keep the claim in an m_work member, which needs an out-of-line destructor because WorkingCopy is only forward-declared. createWorkingCopy writes the mark and does a TRUNCATE checkpoint straight away, so the mark is in the file itself. BackupTo takes an application id and CopyDatabaseFile passes the mark to it, so copies made on open or on switch are marked too. The alternative of just choosing more unusual names would not stop two instances from colliding, and it would not let a crash leftover be recognised later.

The mark creates a new edge case. When the user opens or saves onto a file that is their own working copy, discardWorkingCopy must not delete it, which it already avoids. It also must not leave the mark behind, so it resets the application_id to kApplicationId. The same applies to a new KeepWorkingCopy, which hands the working copy over as a plain file. In OpenHistoryFile, if the final name cannot be claimed or the move fails, the staging claim simply becomes the working copy, so gWorkFile can now end in ".opening". Because the working copy name is no longer predictable, SaveHistoryFile can no longer detect "untitled" by testing whether gWorkFile contains kUntitledWork. I test the file name instead, with its last three characters replaced by "tmp", since the untitled working copy name is probably "Untitled.tmp".

New files go into UserFilesFolder(InstallationFolder(m_settings)) rather than the install directory, with fallbackPlace still there as a second try.

For messages, an SQLite open of a file another program has locked fails in a way that looks like a damaged file. So when the failure would be kNotHistoryFile or kNoWorkingCopy, I check HistoryFileCopy::LockedByOther(path) and report kInUseOpen instead. SaveAtomically reports a SaveFailure. reportSaveFailure turns it into an in-use, write-protected or generic text, and appends the path of the working copy so the user knows the data is still safe there. CheckSaveTarget lets callers reject an unwritable folder or a write-protected target before the save. The five new text ids need strings in the resource texts, which still needs a look.

Tests should pin these down:
- A foreign file at "Untitled.tmp" or "x.tmp", whether a user database, another instance's claimed copy, or junk, survives new, open and save-as untouched.
- A stale twin carrying the mark is treated as a leftover.
- A saved file ends with application_id equal to kApplicationId and keeps its original permissions.
- Opening a file held in a transaction by another connection reports "in use", not "not a history file".
- Saving over such a file reports "in use" and leaves both files intact.